Several source files no longer match what the project's formatter produces. Long StepLabel template definitions, wide why(...) calls, long expressions and some comments run past the column limit. Trailing comments in at least one struct are also aligned differently from what the formatter expects. As a result, every formatter run or format check flags these files, and unrelated changes pick up noisy whitespace churn. The code base should be brought back to formatter-clean across the affected files. Behaviour and every user-visible string must stay exactly the same.

In this file, a handful of lines are wider than the column limit the formatter now applies. The worst are the StepLabel constants whose Chinese templates are long, such as kOnlyBeijing, kDay and kLateZi. Others are the declaration of `longitude` in ExplainClock, which chains ParseLongitude(...) with .value_or(kBeijingMeridian), the two kLongitude why(...) calls, the kHour call in ExplainTime and the kHourStem call that ends with HourGanZhi(m). The code is correct. It is simply laid out for a wider line than the formatter now allows, so any format check fails on it.

The cause is layout, not logic. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again, possibly in another shape. So I will let the formatter decide every break and accept its choices even where they look odd. kDay's label key goes on a new line after an open brace, while its neighbours break after the key instead. In ExplainClock, the initializer moves wholly onto the next line, with .value_or indented under it. Matching the tool exactly is the point, because that is what stops the churn.

The edge case I care most about is the string literals. The StepLabel templates are keyed by strings like "time.day" and carry placeholders {1} through {5}, and {2} appears twice in kDay. They must stay byte-identical. The formatter only moves the whole literal to a new line. It never splits a string, so neither the key nor the template text changes. Width is also harder to judge by eye here because the templates are CJK, where one character takes more than one column. That is another reason to trust the tool rather than count by hand. The `"时区子午线" + Longitude(meridian)` concatenation must also stay one argument after the rewrap. The rewrap splits only between arguments, so it does.

Other files need the same pass. In the eight-method code, kFtStem and the kLgLateZi call are rewrapped the same way. CategoryName's ternary is broken before `?` and `:`. The kBranchVerse table and the values initializer in LingGuiWork are rebalanced. The braced initializer for s[kLodgedPosition] in ScheduleOf no longer fits, so the formatter puts one element per line. In NaGanOpening, the trailing comments on hour, cycleDay, position and category are realigned to a narrower gap. In the header, the comment on CategoryPhase gets wrapped, which leaves "合土." alone on its own line. That reads a little clumsily in the phase list. I will leave it as the formatter produces it rather than hand-tune it and invite a reflow later. Other files not yet touched may also need the pass, so I will run the formatter over the whole tree rather than file by file.

I am deliberately not changing any identifier, constant, expression or evaluation order, and not reordering any includes. Each rewrapped call passes the same arguments in the same order. That includes the SignedSpan(10 * shift) calls, the index expression `(Number(m.hourStemBase) - 1) % 5` into kFiveRats, and the positional fields in the NaGanOpening initializer.

For verification, the project should build with no new warnings and the existing derivation tests should pass unchanged. Those tests probably compare the rendered texts of ExplainTime and the LingGui steps. That is the real guarantee that no StepLabel template or argument moved. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatter run should leave the files byte-identical, which shows the layout is stable and no hand-edits remain.